The fault tests can only check a bank that was closed cleanly. What they cannot do is kill the program partway through a write and then confirm the bank is still sound. That requires two things. First, the tests need to run a separate helper program built beside them, know when it has reached a given point, and then kill it. Second, the integrity check has to open the bank the way the program does, so that a log left behind by a killed process is taken in before the check runs. Without that, a crash-recovery bug can slip past the tests unnoticed.

Today integrityCheck opens the bank with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check, returning "ok" for a sound file or "cannot open". That is fine after a clean close. After a process is killed mid-transaction, though, a journal or WAL may remain, and a read-only connection may not replay it the way the program does on startup. The check then looks at a different state than the program would see. I am switching to SQLITE_OPEN_READWRITE so the log is applied first, and updating the comment to say the bank is opened as the program opens it. This probably also matters if a hot journal needs a rollback, which read-only access cannot perform.

For killing mid-write, the tests need to start a helper process. helperProgram resolves a name against QCoreApplication::applicationDirPath, since the helpers are built beside the test programs. I keep it as a plain name lookup; any platform suffix like .exe is something the build or callers still need a look at.

awaitLine lets a test wait until the helper prints a marker line, for example that it is inside a write. It polls waitForReadyRead(100) until canReadLine or a timeout, 60000 ms by default, and stops early if the process is NotRunning. It returns an empty string on a timeout or an early exit, so a test can fail cleanly instead of hanging. The QProcess, QElapsedTimer and QCoreApplication includes come with this. The tests should pin down that a bank killed after the marker still reports "ok".